Checking a switchboard's supply cable and selecting it run the same section lookup in two separate places, so the two can drift and report different sections or a different "unprotected" flag. Both should follow one rule. Also, a panel recorded as fed from its own number should count as feeding another panel rather than being quietly skipped.

Today `CheckSwitchboardCables` and `SelectSwitchboardSectionForBreaker` each call `FindSection` with the same switchboard fields: input rating, temperature, laying via `InAir`, and conductor material. Each then sets `SwitchboardCableUnprotected` from the `carries` out-flag. I want one private helper, `SectionForSupplyBreaker(TGrsed&)`, that does the lookup and sets the flag only when a section comes back. Both callers use it and still call `Fail()` on an empty result. The check keeps its brand lookup, and the selector still writes `SwitchboardSection` and the neutral section. Nothing should change in behaviour: the flag is written only on success, as it is now. I keep it as a member rather than a free function because it calls `FindSection`.

`FeedsAnotherPanel` skips `q` itself through a pointer comparison. I drop that test, so any panel in `PanelsToChainEnd` that is fed from a panel and names `q.PanelNumber` counts. That includes `q` when its record points at its own number, which is probably a data error and shouldn't pass as the end of a chain. I still need to look at how the callers treat that case. A test should check that the check and the selector give the same section and flag, and that a self-referencing panel now reports true.